When a run is cancelled after the plot images have been saved, any PNG files already in the plots folder under the same names are lost. The images are written straight onto their final names during the run, and the cancel path then deletes them. The other named outputs, such as the workbook and summary, survive a cancel untouched. Plot images should behave the same way: nothing in the plots folder changes unless the whole run finishes. Any error message about an image should name the file the user will see, not a temporary name.

Today `savePlotImages` writes each image through a `SafeFile` aimed at `folder.filePath(name)` and commits it on the spot. The final paths come back in `images.written`, and `run` appends them to `result.files`. On an interrupt or a `Cancelled` outcome, the cancel branch removes every path in `files` and `result.files`. For images, that means a file which existed before the run is overwritten, then deleted. The comment on `NamedFile` promises that a cancel leaves a file of that name as it was, and images break that promise. The cause is that images never go through a `StagedFile`. They reach their final names before the run's end is known.

The fix I want is for images to be staged like the other named files and committed in the same final pass. In the saver, each image gets a `StagedFile` for its target, and the `SafeFile` writes to `staged->path()`. The saver returns the path together with the staged file in `plots.saved`, not committing anything itself. In `run`, I collect these into a local `std::vector<NamedFile> images`, using a new `NamedFile` constructor that takes an existing staged file and marks it written. The commit loop becomes a lambda applied first to the named files and then to each image, so `result.files` is just `files`. The workbook keeps its full path and images list under their given names. I could have had the saver commit to hidden names and renamed them in `run`, but the staging machinery already exists and `NamedFile` already drives it.

Error text needs the same care. `NamedFile::shown` only rewrote the staged name for its own file. The saver also has to rewrite messages from the writer, so this belongs on `StagedFile` itself. It replaces the placeholder with the target, and leaves the text alone when there is no placeholder. Callers in `run` switch to `file.staged->shown(...)`.

On cancel, the loop now removes only `files`. The staged images are simply dropped with the vector, and their placeholders are probably cleaned up by the `StagedFile` destructor, which still needs a check. If `savePlotImages` fails partway, the images saved before the failure are still staged. They get committed at the end while `fail` records the error, which matches the old behaviour of keeping what was written. A staged-file creation error is reported before that image is written. The `#include <safefile.h>` in the saver has to stay reachable some other way, probably through its header, since it now uses `StagedFile`.

A test should cancel a run after the images are saved, with older PNGs already in the plots folder. It should then find those PNGs byte-for-byte unchanged and no placeholder files left behind. A successful run should list the image paths after the named files. A forced write failure should produce a message naming the final image path rather than the hidden one.